The Vulkan backend tests point XDG_CACHE_HOME at their temporary folder only once, when the suite starts. If anything changes that variable during the suite, later tests write their shader record somewhere else, possibly the user's real cache. Every test should write into the suite's own folder.

Right now the fixture's SetUpTestSuite creates the shared TempDir and sets XDG_CACHE_HOME to its "cache" subfolder. It does this once, before logx::Init. Every test after that assumes the variable still holds that value. Any test that sets or changes the variable to check how the backend finds its cache directory would leave it changed for the tests that follow. Those tests would then write their shader record outside temp_, or read entries left by an earlier test. My guess is that the new cache tests make this more likely. Setting the variable once is simply too fragile.

The fix is to move the setenv into SetUp, next to app::SetForTest and the DebugMessages snapshot, so each test starts with the same cache location. The path stays the same, temp_->path() / "cache", because temp_ is static and lives for the whole suite. The variable has to be in place before the backend is started, and Start() probably runs inside the test body, after SetUp, so that order is kept. I will also reword the comment to say "the test program's own" folder. This change needs no test of its own; the existing suite running cleanly in any order is the check.